There is no API endpoint for importing a GEDCOM file. The import logic builds a reply from a request, an ID and a time, but nothing reaches it over HTTP. Users need to post a GEDCOM file to an import URL and get the imported tree back. An upload that is too large must be refused with a clear Hebrew error.

Today `importGedcomReply` takes a request, a tree id and a timestamp, and it builds the JSON reply with families and photos. No handler of the shape `Result<Reply>(App&, const Request&)` wraps it, so the route table has nothing to point at. I will add a thin `routeImportGedcom` in the gedcom namespace. It rejects a body that `request.bodyCut` marks as truncated with "הקובץ גדול מדי", because parsing half a GEDCOM file would give a broken tree. It gets a fresh id from `newID()` and returns that error if it fails. It passes `storeNow()` as the time, which means including the store clock header. I keep the id and the clock out of `importGedcomReply` so it stays easy to test with fixed values.

In the route table I register `/api/import/gedcom` under `Guard::Api` with a `kGedcom` body limit. That limit probably needs defining if it does not exist yet, and the gedcom routes header has to declare the handler. Tests should cover three things. A cut-off body returns the size error. A failing `newID` returns its error. A normal upload reaches `importGedcomReply`.